The test suites name things two ways. Fixture members are plain words like dir, display, settings, dialogs, clock and gamma. Free functions and methods are sometimes capitalised, as in ApplyGammaProfile, LoadConversions and DefaultConversions. The rest of the code base uses a trailing underscore for class data members and lowerCamelCase for functions.

This file and its neighbours should follow that convention. Fixture state should be easy to tell apart from locals inside a test, and calls should use the lowerCamelCase function names. The test behaviour must not change at all. This matters for readability and keeps reviews of later test work free of naming noise.

The gamma window fixture keeps a QTemporaryDir, a FakeDisplayRamp, FakeSettings, FakeDialogs, FakeClock and a GammaUtility as members named dir, display, settings, dialogs, clock and gamma. The helpers write, store, open, child and closed use them, and so does nearly every TEST_F body. The trouble is that these bare names read the same as locals. The clearest case is the separate GammaMessages test, which is a plain TEST with its own local variable called gamma. That local sits near the fixture member of the same name and makes it hard to tell at a glance which object a line touches.

I am renaming the fixture members to dir_, display_, settings_, dialogs_, clock_ and gamma_, matching the trailing-underscore style used for data members elsewhere. The GammaUtility initializer has to be rewritten in terms of the new names, and its argument order stays as it is. Member declaration order also stays the same. That order matters because gamma_ is built from references to the earlier members and from dir_.path(), so the temporary directory has to exist before the utility is constructed.

The GammaMessages test keeps its local gamma as it is, because that one is not a fixture member. What changes there is the call: ApplyGammaProfile becomes applyGammaProfile. The method is being renamed to lowerCamelCase, so this call site has to follow. I should check whether other callers in the project still use the capitalised name.

The same sweep covers the neighbouring test files. In GammaTest, ScanGammaProfiles becomes scanGammaProfiles. In ConversionsFileTest, LoadConversions, DefaultConversions, ReadConversionsBytes and WriteConversionsBytes become lowerCamelCase. In SettingsFile, fixture fields like p, world, ini, path and folder get underscores, and SaveAlarms is probably renamed along with the other functions. If the production declarations and these call sites do not move together, the build breaks.

I considered smaller options. Renaming only the clashing local in GammaMessages would remove the one confusing spot but leave the convention inconsistent. Adding this-> in the fixtures would be noisy. A mechanical rename is the least surprising path.

There are four things to watch. Some fixture method names stay as they are, such as write, store, open, child, entries, numbers and closed. Accessor calls on the utility, like window(), showWindow(), scan(), armForcedProfile() and everyTick(), keep their names and only change the object they are called on. The emit on display_.displayModeChanged() has to point at the renamed member. The string contents and expected values, such as the gamma file names, the clock date and the ramp values, stay exactly as they are.

No new test is needed, because this change is about behaviour staying put. The existing assertions already pin it down: which profile applies on a click, what settings are stored, whether the window closes, whether a forced profile comes back after a display mode change, and that a file name from settings shows as plain text. If every one of them still passes with unchanged expectations after the rename, the refactor is sound.